Every exported entry point of the library, including PackFile and UnPackFile here, is defined by hand at the bottom of its own source file as an extern "C" function that wraps an internal routine in the exception and result guard. The wrapper is repeated file by file in slightly different forms, and the full export list cannot be read in one place. I want each file to hold only the body of its export, with the exported names, the argument checks, the results and the error codes left exactly as callers see them today.

Today the file keeps packFile and unPackFile in an anonymous namespace inside zrt. After the namespace closes, two extern "C" ZRT_PUBLIC functions with ZRT_API linkage take a non-const APLArray*, call zrt::guarded with a lambda, and forward to those routines. The other export files repeat the same pattern but not identically. Some use a lambda with an explicit Result return type, and some put the whole body inside the lambda after a using-directive. The wrapper carries no logic of its own, yet every file spells it out again.

The cleaner split is for every source file to define a body with one fixed shape: Result out, const APLArray* argument, declared in a shared header that each export file includes. Wherever that header is served, the exported symbol and its guarded wrapping are then written once. I am placing the bodies in a nested body namespace, as body::PackFile and body::UnPackFile. That keeps the names identical to the exported C names, so the pairing is obvious, and avoids a clash with the extern "C" symbols of the same name. The alternative the code itself suggests, a per-file macro that expands to the wrapper, would shorten the text but still scatter the export list across files. So I am not taking it.

Inside this file, the anonymous namespace now closes after isPlainFileName. The helpers stay private: workingBlock, textAndNumbers, createTemporary, the transfer callbacks and the entry header code. The two bodies follow at zrt scope, with no change to their logic. PackFile still accepts only a character argument of rank 0 or 1. It still opens the source with a deny-write share, implodes into a temporary file, and keeps that file open only when the result is built. UnPackFile still insists on a two-item nested vector. The doc comments move onto the bodies.

While I am here, textAndNumbers switches from allocVector to AllocVector, matching the other export files. It writes its integers with setInt32At on dataOf(values) rather than SetItemInt, and places the inner vector with setSlot rather than SetItemArray. RowFind and WildIota make the same move to setInt32At. The numbers are still 32-bit patterns cast to int32_t, so a CRC of 2^31 or more still shows as negative. SetItemChars keeps returning a code that is checked.

One edge case is constness. The exported functions take APLArray*, and the bodies take const APLArray*. The shared wrapper has to pass the pointer through unchanged and must still catch exceptions into error results, the way guarded did. I still need to look at how the header and the central definitions do this. I also need to confirm that every export listed there has exactly one body, since a missing one would only fail at link time. The same goes for Describe, RowFind, myDate and WildIota, which get the same treatment.

A test should call the exported PackFile and UnPackFile by name through the C interface. It should check that a round trip of a small file gives the same name, CRC, size and compressed size as before. It should also confirm that bad arguments still come back as kBadType, and a missing source as kFileError, through the guard. One more case: a CRC with the top bit set must still appear as a negative integer in the result.